The lane-shift move generator names its two-lane vector type differently from the rest of the file, even though the two types are the same. It also builds its vectors by hand instead of using the existing broadcast helper. Its comment gives a reason for the 128-bit layout that no longer matches the code: the function is kept out of line, and the real reason is the measured slowdown when it was inlined into the searches. The flag describing lane shifts also still speaks of four-lane 256-bit vectors. I want one name for the type, and comments that state what was actually measured.

Right now the file declares `LanePair` near the top as a 16-byte GNU vector of `uint64_t`, and `MovesByLanes` and `LegalMovesByLanes` use it. Further down, after `LegalMoves`, it declares `MaskPair`, the same vector type, together with the `Both` broadcast helper. These back the two-lane path of the direction-pair code. So there are two names for one thing. The lane version also writes out `{me, me}` and `{opp & kInnerFiles, opp & kInnerFiles}` where `Both` would say the same thing more plainly.

I'll make `MaskPair` the only name. I'll move its declaration, with its explanatory comment and `Both`, up to where `LanePair` sits now, because `MovesByLanes` and `LegalMovesByLanes` come before the old location and need the type in scope. `Both` is constexpr and trivial, so calling it from the inline lane function costs nothing. The mixed vectors such as `{opp & kInnerFiles, opp}` and the shift counts `{1, 8}` and `{7, 9}` stay as explicit initialisers, since their lanes differ. The alternative is to keep `LanePair` as an alias of `MaskPair`. That would only keep the duplication alive under another form, so I won't do it.

The comment above `LegalMovesByLanes` is the more important fix. It says 128-bit vectors were chosen so that the recursive searches that inline this function keep plain stack frames and avoid clearing upper register halves. But the function carries `[[gnu::noinline]]`, so nothing inlines it. The real history is that inlining it made the searches slower. I'll write down the figures recorded for that: FFO #40-#44, #46 and #47 took 8.7 s inlined against 7.1 s out of line. I'll also record that one 256-bit vector for all four direction pairs measured the same as two 128-bit pairs. That way the next reader doesn't reopen the 256-bit idea, or remove the noinline, for the wrong reason.

The `kLaneShifts` comment in the configuration header says a 256-bit vector shifts its four 64-bit lanes by individual counts. What the code relies on is per-lane variable shifts on two-lane vectors. AVX2 provides that for 128-bit registers as well, so I'll reword the comment to speak of "a vector" and "its 64-bit lanes" without tying it to four lanes. The condition itself, `TENU_ENGINE_LANE_SHIFTS != 0`, stays as it is.

None of this should change generated code or results. The type is identical, and `Both(v)` produces the same `{v, v}`. The edge to watch is any other use of `LanePair` elsewhere in the project. Since I'm removing the name, I need to search for it and update whatever I find, probably in tests or benchmarks if anywhere. I should also check that moving `MaskPair` upward doesn't clash with a same-named declaration that now precedes it.

For testing, the property to pin down is that `LegalMovesByLanes` returns exactly what `LegalMoves` returns. That should hold on the opening position, on edge-heavy positions where runs would wrap across the a and h files, and on a batch of random legal positions. The test only means something on builds where `kLaneShifts` is true. A quick FFO timing run afterwards confirms the rename didn't disturb the noinline placement.